Two single-line loops in the test helper program, the one in logWithoutEnd and the one in main that logs the numbered records, run past the line width the project's formatter enforces. That makes formatting checks fail and clutters review diffs. Reformat them to the project style without changing behaviour.

Right now logWithoutEnd logs "%s %lu" with a growing counter in an endless loop, and main logs "record %d" from 1 through count. Each loop keeps its header and its logMessage call on one line, and both lines are too long for the configured column limit. The fix is purely formatting. I break each loop so the logMessage call sits on its own indented line under the for header. I leave out braces and make no other restructuring, because the formatter's output should be the reference, and its output is what stops the checks from flagging the file.

Nothing about control flow changes. The endless loop stays endless, the bound stays n <= count, and "last words" is still logged at FATAL before end(way). The companion test file gets the same treatment with reordered includes, sorted using-declarations and wrapped EXPECT lines, so probably the whole tree is being run through the formatter. Existing tests should pass unchanged. The thing to check is that a formatter check reports no differences afterwards.